In the channel table, the CV and CC cells of rows that belong to a measurement module are drawn solid black instead of in the row's normal (or alternating) background. They should blend into the row like any other empty cell, while status cells that were written keep their colours.

ChannelTableItemDelegate::paint fills every cell from column 6 onward that it does not frame with the colour taken from index.data(Qt::BackgroundRole). For a measurement module only the status text is ever set, so the CV and CC cells probably hold no item at all and that role returns an invalid QVariant. Converting that to a QBrush gives a default brush whose colour is black, and the delegate fills the cell with it. The fix I want is to take that branch only when the background role is valid, and otherwise let the cell keep the row's own background. I prefer this to writing placeholder items into those cells, because an unwritten cell should look empty no matter which code path built the row.

A rendering test should set up two rows with alternating row colours: one with external measurement and one with a default ChannelControl. It should check that the CV and CC cell centres match Base in row 0 and AlternateBase in row 1. It should also confirm that the status cells still show green and yellow.